The tests that drive tarvel-cli only work on POSIX systems. They build a shell command line for std::system, or fork and exec by hand and then use waitpid and kill. Several test files each carry their own copy of this. As a result the CLI tests cannot build or run on Windows. Shell quoting is also fragile for file names with non-ASCII characters.

I want one portable way to run the tool in a folder and capture its stdout, stderr and exit status. It should cover both the blocking run and the background run that gets interrupted. That way the same tests run everywhere, including on UTF-8 names.

Right now RunCli builds a string that cds into the folder, runs TARVEL_CLI_PATH with the caller's pre-quoted args, and redirects stdout and stderr to files. It hands that string to std::system and decodes the raw result with WIFEXITED and WEXITSTATUS. BackgroundCli goes lower. It forks, opens the two capture files, chdirs, dup2s them over the standard descriptors and calls execv. Its destructor SIGKILLs and reaps the child if it is still running. Signal(int) sends an arbitrary signal, and polling uses waitpid with WNOHANG. All of it depends on unistd, sys/wait, fcntl and csignal, so none of it compiles on Windows. The cli-info and cli-parse tests each repeat the std::system approach with their own temp-folder setup.

The cause is that process control sits inline, in POSIX terms, in every caller. I am moving it behind a small support/program_run.h interface. RunProgram(dir, argv, out, err) runs to completion and returns the exit status. StartProgram returns a RunningProgram, or null on failure, that can be polled with Ended(status) and asked to Interrupt(). The platform-specific code then lives in one place, and this header only assembles argv and reads the capture files back.

I could have kept a shell on each side, sh on POSIX and cmd on Windows. But quoting rules differ between the two, and cmd's handling of non-ASCII arguments depends on the code page, which is exactly what an existing batch test now exercises with a name mixing Latin and CJK characters. Running the program directly with an argv vector avoids both problems. The existing callers still pass one pre-quoted string, though. So RunCli splits that string into words the way sh would, using SplitWords, and prepends the CLI path. The old quoting in the tests then keeps meaning the same thing without rewriting every call.

Signal(int) becomes Interrupt(). It returns a bool because sending a Ctrl+C-like interrupt to the tool alone may not be possible on every system, and tests should be able to skip rather than fail. Any callers of Signal need updating, which still needs a look. I am dropping BackgroundCli's destructor, so RunningProgram's own destruction must kill and reap a program that is still running. Otherwise a test hitting kDeadline, or failing early, would leave the tool behind. I need to confirm that when writing it. The documented contract of -1 when a signal ended the tool, and -2 on deadline, must still hold. So Ended has to report -1 for an abnormal end, and a failed start still sets status_ to -1.

Other callers move to the same helpers. The cli-info and cli-parse fixtures switch to RunCli plus TempDir instead of hand-rolled temp folders and std::system. The interrupted-save test switches to RunProgram and compares an exit code instead of checking for SIGABRT, presumably because its helper now ends with a fixed code that every platform can report. That test also passes the target through Utf8FromPath and captures output in a separate TempDir, so the capture files do not show up as leftovers.

Tests should pin down several things. Quoted arguments containing spaces and UTF-8 characters reach the tool intact. Exit codes come back unchanged. Stdout and stderr land in the right strings, and the capture files are removed afterwards. A background run can be interrupted where supported and reports its status. A start failure yields -1 rather than a crash.